The JSON document source hands integers to the model reader as the MessagePack reader's integer type. It also takes the accepted range of a fast integer read as two loose bounds, a low signed value and a high unsigned value. The model reader is being split so it can be defined once for each document source, behind a shared description of what a source must offer. For that, both sources need to speak the same source-neutral vocabulary for integers and integer ranges. Behaviour must not change: the same values are accepted, refused or reported.

Today `JsonSource::integer` and `JsonSource::integer_at` build and return `msgpack::Integer`. `integer_at` also takes `int64_t lo` and `uint64_t hi` and checks the range inline, as `out.negative ? out.i >= lo : out.u <= hi`. The MessagePack source does the same check with the test flipped. The common header is gaining its own `Integer` (a flag, `u`, `i`, and a `render`) next to `Scalar` and `KeyProbe`. It is also gaining the description of the source interface. So the JSON source should produce that type, and take the range as a single `IntegerRange` whose `holds(negative, i, u)` decides membership. That way the range rule lives in one place rather than being restated per source.

I'll include `plan/scalar.hpp` and replace every `msgpack::Integer` construction with `Integer`, keeping the same field order: negative, then `u`, then `i`. The general `integer` path stays as it is. It still reads `get_int64` first, and it still treats "-0" as not an integer: a token that trims to start with '-' and yields zero falls through to `number_of`. A floating value still raises the "floating point" type error with the shortest rendering. In `integer_at`, `parse_integer` failure and "-0" still return false. Afterwards `range.holds(out.negative, out.i, out.u)` must reproduce exactly `i >= lo` for negatives and `u <= hi` for non-negatives. Inclusive bounds are where a slip would show, so I'll check `IntegerRange::holds` against that.

The MessagePack source changes alongside. Its `integer` has to convert `r_.read_integer`'s result into the new type, mapping the fields one to one, since both types hold them in the same order. Callers in the model reader that pass `lo, hi` need to pass a range instead, and that still needs a look. Tests should pin the boundaries for each scalar kind, such as i8 at -128 and 127 and u64 at its maximum. They should also check that "-0" is decoded as a float or refused as an integer, and that out-of-range values produce the same errors through both the fast path and the general path.